Walking a large folder in the simulated file system is slow and uses a great deal of memory. As soon as any file anywhere carries read-only, hidden or system flags, each entry visited during a listing rebuilds its host path, even when nothing in that folder has flags. The folder cache also keeps tens of thousands of folders, each holding a fair amount of path data. On top of that, the junk cleaner walks the Windows temporary folder twice in a single run. The goal is fast, lean walks of big folders, with flags still reported correctly.

When `SimFiles::list` walks a folder, it looks up that folder's flag table once and records the open handle in a `Listing`. Later, when something touches the entry being visited, `locate` fills `location.host` with `resolveFolder(*visiting_.folder) / location.name` whenever `flags_` is not empty. So one flagged file anywhere makes every entry of every later listing pay for a path resolution and a join, even in folders that hold no flags at all. Separately, `kFoldersRemembered` lets the cache of resolved folders grow to 1 << 16 entries. Each one holds its Windows and host paths with their parts, so a long walk keeps nearly all of them alive.

My fix keeps the folder's key into `flags_` in the `Listing`. `list` already computes it to find the folder's table, so I move that string in rather than computing it again. `locate` then asks a small `hasFlags(key, name)` whether this particular entry has flags, and builds the host path only if it does. I prefer this to keeping the `Flags*` pointer the listing already has. A pointer into the map would be stale, or simply null, if flags were first set in that folder partway through the walk. A lookup by key always sees the current state of `flags_`. Storing the key as a `std::string` in `Listing` also means the header needs the new member and the declaration.

There are a few edge cases. If the listing began while `flags_` was empty, it has no key. In that case, if flags have appeared since, I fall back to the old behaviour and resolve the path as for any file. `location.host` can now be empty for a visited entry that has no flags, so `flagsOf` must return 0 for an empty host instead of calling `parent_path()` on nothing. I still need to check the callers that set new flags on a visited entry, because they may expect `host` to be filled even when the file had none before.

I am also lowering the cache to 1 << 12. That is enough for the chain of folders a walk is inside and their neighbours, and it stops a walk from pinning every folder it passed through. In the cleaner, `clean` with no filters empties the whole folder. Remembering the normalized path means a second request for the same folder in one run (the Windows temp folder, reached both as an update cache and as a temp folder) returns at once. Calls with filters are left alone, because they delete only some files.

A test should list a folder in which only one file has flags and check that this file reports them while its neighbours report none. It should set flags on a file after a listing has started, both with and without a key, and confirm they are seen. It should also cover a visited entry with no flags to pin down that `flagsOf` returns 0 for an empty host. For the cleaner, asking it to empty the same folder twice, written with different case or separators, should walk it only once.